The console screen can only hold single bytes in the console code page, so text from a UTF-8 host is lost. Wide characters cannot be shown, nor characters with combining marks. Cells should hold any Unicode character, including wide ones spanning two columns, so that such hosts display, select and copy correctly.

Today TCell stores ch as a uint8_t in the console code page, next to the Windows attribute. Everything built on it follows from that. Selection copies each byte straight into the row string. Word selection only knows ASCII letters, digits and underscore. A UTF-8 host therefore has nowhere to put a decoded character. I am widening ch to char32_t. For combining marks, ch holds a cluster code rather than a scalar, and cell_text.h resolves it. I am also adding a width field with three states: narrow, the head of a wide character, and its tail. The field defaults to narrow, so existing brace initializations of TCell still compile. Equality stays defaulted, so it compares the width too.

Other code has to catch up. The console takes a code page, because titles stay in that encoding. The termcap emulator decodes UTF-8 and puts glyphs on the screen. When insert mode is on, it inserts blanks as wide as the character. For word selection, a tail is judged by its head cell, using the base of any cluster. For copying, a wide character is emitted once, even when the selection starts on its tail. Tests should cover these cases:
- selecting only the tail of a wide character copies it exactly once;
- double-clicking a tail selects the whole word;
- an accented letter counts as part of a word;
- box drawing does not count as part of a word.